The libvirt wrapper classes name their methods in PascalCase (Open, LookupByName, Reboot, GetState and so on). This doesn't match the lowerCamelCase used for functions elsewhere in the codebase. Rename them so the code reads consistently, and bring every caller along, including this helper's doc comment.

Right now openVM calls virt::HypervisorConnection::Open and then conn->LookupByName, and its usage comment shows vm->dom.Reboot(). The wrapper is being renamed to lowerCamelCase: open, lookupByName, reboot, create, getXMLDesc, migrateToURI2, defineXML and the rest. Once that happens, this helper won't compile against the wrapper. So I update both calls and the example in the comment so the comment doesn't advertise a name that no longer exists. I considered keeping PascalCase aliases for a transition period. I'm not doing that, because the callers are few and sit inside the project.

Nothing about behaviour changes. The error callbacks fire in the same order, and the connection and domain are still released in the same order when the scope ends. The other task handlers that call these methods have to move too, as do helpers such as readString. Any other users of these methods probably also need a look. The compiler is the main check here. A test should confirm that openVM still returns nullopt and calls the right callback when the connect or the lookup fails.